Each CreateSpace call reads the module's total size afresh for every reclamation step it runs: cap, free bytes, then free inodes. Within one call, later steps should reuse the total the earlier step left, falling back to a fresh read only when that figure can't be trusted.

Today `Reclaim` begins by zeroing a local `moduleSize` and calling `GetModuleSize`. `CreateSpace` chains `FreeForCap`, `FreeSpace` and `FreeInodes` under one cache lock, so a single call can read the total up to three times. Nothing else can change it between those steps. `Reclaim` already keeps `moduleSize` current through `Account` as it frees items, so I will pass it by reference and let the caller keep what is left. I won't read the total once at the top of `CreateSpace`, because those three functions can also be called alone and each must still work then. Instead each one asks for a starting size: the carried figure if one is valid, otherwise a fresh read. Each one reports its ending size afterwards.

A figure is carried only while inside `CreateSpace` and only if that loop succeeded. A failed loop forces the next one to read again, and both flags reset before `CreateSpace` returns. `PruneAged` runs earlier in the chain, and the first reclamation step still reads fresh, so whatever it frees is probably seen.

In the policy benchmark, a cap of exactly n items leaves the fill of n items sitting on the boundary. There, whether the fill itself prunes probably depends on how the total is counted. A cap of n+1 items gives one item of room so both variants start from the same state.

A test should pin down three things. A later loop should see the total an earlier loop left after evicting. A failed loop should cause a re-read. A standalone `FreeSpace` should always read fresh.